The simulator's pty and the link's serial port each carry their own copy of the loop that writes a whole buffer to a non-blocking descriptor and the loop that drains everything waiting on one. The copies have already drifted apart. There should be one implementation that both use, so a fix made in one place reaches both.

Pty::writeAll loops over ::write on master_. It retries on EINTR, and on EAGAIN it polls for POLLOUT for 100 ms. Pty::readAvailable reads 4096-byte chunks until a read returns end of file or fails. The CommPort worker has a near-identical writeAll on fd_, but it polls for 50 ms, returns false on POLLERR or POLLNVAL, and gives up early when stopping(). Its file-local readWaiting also reports whether the device is still there. The two copies differ only in those details. So I'm moving both helpers into a shared common/FdIo.h. writeAll takes the descriptor, the bytes, and a keep-going predicate, which lets CommPort pass its stop check and Pty pass a predicate that always returns true.

The pty can now pick up the POLLERR/POLLNVAL check and the shorter poll interval. Pty ignores readWaiting's result, which keeps readAvailable returning whatever it gathered. A test should check that a full buffer is written completely when the predicate stays true, that the write returns once the predicate goes false, that a pty read drains more than 4096 bytes, and that readWaiting returns false at end of file.